When an archive is appended to a stub that is itself a complete zip archive, and the appended archive's offsets are not adjusted for the stub in front, opening the file returns the stub's members instead of the real archive's. The recorded offsets land inside the stub, where a valid directory happens to sit, so the bytes-in-front fallback is never tried. This happens with both plain and Zip64 archives. Opening such a file should yield the members of the archive at the end of the file. Ordinary archives, and archives with plain non-zip data in front, must keep opening as they do now.

Right now `open_archive` finds the end record. If a Zip64 locator sits right before it, the code reads the Zip64 end record at the recorded `z_off`. Only when the signature there is wrong does it try the shifted position `at = loc_pos - 56`, where a record without extensible data would end exactly at the locator. For the directory itself, it calls `read_directory` at `d.off` first. Only if that fails, and the archive is not Zip64 and `gap` is non-zero, does it retry with `read_shifted` by `gap`. Both fallbacks therefore depend on the recorded place looking broken.

That assumption fails when the stub in front is an archive of its own. The unadjusted offsets of the real archive point into the stub. There the stub's own central directory, and possibly its own Zip64 end record, parse cleanly. The recorded reading succeeds, and the caller silently gets the wrong member list. Nothing here is malformed, so no error path fires.

For the plain case I reverse the order: when `!zip64 && gap != 0`, I try `read_shifted(ar, d, gap)` first and return on success, and only then fall back to `read_directory` at `d.off`. A non-zero gap means the directory does not end where the end record begins. That is exactly the sign of bytes in front, and the shifted reading checks itself. If it fails, the recorded reading runs as before and its fault is the one reported, so error messages stay the same. I still need to check that a failed `read_shifted` leaves `ar` clean, with no half-filled entry list, before the recorded read runs.

For Zip64 I cannot use the gap, because the record at `z_off` may be valid but belong to the stub. Instead I require the records at the recorded place to join up with what follows. The directory must end where the record begins (`d.off <= z_off` and `d.size == z_off - d.off`). The record must end where the locator begins, so its size field must equal `loc_pos - z_off - 12`, unless `at == z_off` already. If they do not join and `at != z_off`, I try the shifted Zip64 reading, and take it if it works. Otherwise I continue with the recorded record as before. The shifted Zip64 read (signature, size 44, then `read_shifted` by `at - z_off`) is now needed in two places, so I move it into a small helper beside `read_shifted`.

Edge cases. A Zip64 record with extensible data at the recorded place still reads normally, since its size field makes it end at the locator. An archive whose record sits exactly at `at` is never shifted against itself. An archive with padding between directory and end record but correct offsets costs one failed shifted attempt and then opens as before. There is some chance that a shifted read spuriously succeeds on odd data. This is probably acceptable only because read_shifted validates what it reads, and that needs confirming.

Tests should concatenate a small complete zip with a second zip whose offsets are not adjusted, and assert that the second zip's members come back. That needs a plain variant and a Zip64 variant. Alongside these: a normal archive, an archive behind non-zip bytes, an archive with bytes between directory and end record, and a Zip64 archive with extensible data in its end record, each opening as before. A corrupt Zip64 record still has to raise the existing `kZip64Record` error.